Three test files each declare their own subclass of the recording canvas. Each subclass only keeps the points of polylines and filled polygons next to the recorded call text. The three versions have drifted apart. One keeps separate polylines and fills, one calls its polyline list "outlines", and one keeps a single list in drawing order. Not all of them have a way to reset. The point-keeping and the reset should be part of the shared test canvas, with one set of names, so every test can measure shapes the same way and new tests do not copy this code again.

Right now the JWW entity-drawing test declares a ShapeCanvas that overrides DrawPolyline and FillPolygon. It stores each point run in polylines or fills and then forwards to RecordingCanvas. It also adds Forget(), which clears calls and both lists, and Lines(), which filters out the calls that start with "Line(". The solid-fill test has almost the same class, but it names the polyline list "outlines" and declares fills before outlines. A third test keeps a single shapes vector that mixes polylines and fills in drawing order, and it has no Forget at all.

The cause is that RecordingCanvas only records text. Any test that needs real coordinates has to subclass it, and each one has grown its own small variant. Since every consumer wants the same data, I am moving it into RecordingCanvas itself. There it gains a Shape alias, polylines and fills vectors, a combined shapes vector in drawing order, and Forget() to clear all four. DrawPolyline and FillPolygon will store the points through a private Keep helper, which pushes into the per-kind list and into shapes, and then add the text call as before. DrawPolygon keeps only its text, just as none of the current subclasses stored it. I could instead keep one shared subclass next to RecordingCanvas. But every test that uses shapes would then need the subclass anyway, and keeping a few extra vectors on a test-only canvas costs nothing. Putting it in the base removes the override chain entirely.

In this file the fixture member changes from ShapeCanvas to RecordingCanvas. canvas.polylines, canvas.fills and canvas.Forget() keep working under the same names. Lines() does not belong on the shared canvas, because it is a filter only this file uses. So I am turning it into a free function that takes a const RecordingCanvas& and copies the calls starting with "Line(". Its call sites change from canvas.Lines() to Lines(canvas). The file still defines its own Shape alias at the top. That alias should name the same type as RecordingCanvas::Shape, since both are std::vector<QPointF>, so the row checks on fills[0].size() and polylines[0].size() need no change.

The solid-fill test switches from outlines to polylines, both in SolidArcShapes and in the copies it keeps in BlockSolidIsTheTransformedSolid. The third test drops its subclass and reads canvas.shapes, which keeps its drawing-order meaning. I should check that no other test still subclasses RecordingCanvas with overrides that would now store points twice. I also need to confirm that each test's local Shape alias does not clash with the new nested one; as a member alias inside the class it should not.

Edge cases: Forget has to clear shapes as well. Otherwise the third test, if it ever resets, would keep stale points. The order inside Keep does not matter for a single call. What matters is that shapes takes exactly one entry for each polyline or fill, in call order. A polyline with zero points still adds an empty entry, as the old subclasses did.

The existing expectations are the real check. The dashed-line call lists, the whole-circle test expecting no polylines and more than 20 lines, the marker rows checking fill and polyline point counts, and the solid-arc shape probes should all pass unchanged through the shared canvas. If any fails, that points to a behavioural difference in the move, not in the code under test.